The unplug-during-transfer tests cover only two returns: the cable pulled and plugged back at once (the port reopens), or the cable left out until the keep-alive's 60 s silence rule. A handset lifted out of a cradle whose cable stays in is not covered. There the line stays open and only the port's silence notices the handset is gone. For that case the running read, write or firmware request should fail once, a logout should follow, and nothing should stay busy. Put back, the handset should be asked who it is within seconds, with no "callback but have no ID!" error.

Today each case carries a `backAtOnce` flag. Either way the test calls `Unplug()` and waits for "Serious problems reading from comport". If the flag is set it plugs back, and the identification ends the cut transfer. If not, it advances the clock by `kEngineSilenceMs` and waits for "logout 123", then plugs back later and waits for a second login. Both paths close the port. So the case where the port stays open and the handset simply stops answering is never run. In that case only the port's own silence watch can declare the handset lost.

That third way is the one I am worried about. The port's silence ends the handset's session, and it has to end the running transfer too. Otherwise the transfer probably stays busy or is answered late. When the handset comes back on the same line it has to be identified again. If it isn't, a reply can arrive with no identity behind it, and that is probably where "callback but have no ID!" comes from. The test should pin down that the transfer fails once and the request id goes back to 0. It should also check that the returning handset logs in well before the 60 s rule.

I'll replace the boolean with a three-valued enum: at once, put back, gone. A second flag would allow combinations that mean nothing, and the case names and the logout expectation read more clearly against named values. The logout count becomes 0 only for the at-once case and 1 for the other two. The single failure answer is still checked for every write and firmware case.

For put back I stop `m_sim` without closing the pty, so no read error is logged. Before stepping time I settle the clock so the handset's last answers are read first. Otherwise the silence would be counted from after the step and the step would not be long enough. Then I advance by the port's silence plus 1000 ms and wait for the logout. After the failure checks, a fresh simulator `m_sim2` starts on the same `m_pty`. `TickUntilLogins(2, 5)` should see the second login after a few ticks, far short of 60 s. I still need to look at whether `m_sim2` is a member of the `HandsetFault` fixture and how `TickUntilLogins` steps the clock. It probably advances by keep-alive intervals. At the end, the put-back case also asserts that "callback but have no ID!" was never logged.

The two silence limits mean different things, and one name for both invites confusion. So the constants are renamed: the port's becomes `CComPortHandler::kHandsetLostSilenceMs` and the engine's becomes `CMXKSerialCommunication::kLinkResetSilenceMs`. This file's aliases must follow, as must `PassSilence` in the simulator fixture. Any other use of the old `kSilenceLimitMs` names needs a look too.

The instantiation grows to nine cases: each of read, write and firmware with at once, put back and gone. This keeps the existing names and adds `ReadPutBack`, `WritePutBack` and `FirmwarePutBack`. The gone path keeps its old behaviour: unplug, wait for the read error, advance by the engine silence, see the logout, then plug back and wait for a second login. The at-once path is unchanged.